The class statistics window keeps its own private copy of the eight object class colours used for the marking key. If the shared class colours change elsewhere in the workspace, this window shows different swatches from the image view. It should take its colours from the workspace's single definition so that every view agrees.

The window also builds its ".sta" and ".mak" open/save dialogs by repeating the same four settings five times. The dialogs must look and behave exactly as they do now: same titles, including the Latin-1 "Markierungen löschen", same filters, default extensions and file name patterns.

Today the window defines a local table of nine CSS colour strings. Entry 0 is empty and entries 1 to 8 are hex colours, starting with "#ff0000" and "#0000ff". BuildControls uses this table twice. It puts a coloured left border on each "Klasse k" label in the means group, and it sets the background of the key labels in the marks group, using white text for class 2 and black for the rest. These are the same object classes the workspace draws markings in, so a second copy of the palette can quietly drift from the real one. I want to drop the local table and read from the workspace's shared object colour definition instead.

The shared table is probably not a plain array of CSS strings. I expect it holds colour values indexed by std::size_t, so each lookup needs a cast of the loop's int k and a conversion into a CSS colour string before it goes into the stylesheet. That conversion has to produce a colour Qt's stylesheet parser accepts, and ideally the same hex form as before. I still need to check that the shared entries for classes 1 to 8 really match the old hex values. If they differ, the swatches change on purpose to match the image view, and a test should expect the shared values, not the old strings. The white text for class 2 depends on its colour staying dark blue, so that also needs a look.

The second problem is the five dialog setups in LoadClasses, OnButton2Click, LoadMarkings, OnButton9Click and OnButton8Click. Each one fills Title, Filter, DefaultExt and FileName by hand. Only the title and the extension change between them. The filter is the upper-case extension, then a bar and the glob, and FileName is the glob again. I will write a small helper in the anonymous namespace that takes a title and an extension and derives the other three fields. For the upper-casing I plan to reuse the existing UpperCase from the Latin-1 utilities, which I believe this file already includes through platform/latin1.h. I considered a whole dialog wrapper that also calls OpenFile or SaveFile, but some callers open and some save, and they do different things afterwards. Building only the request keeps the call sites readable.

One title needs care. OnButton8Click currently builds "Markierungen löschen" by decoding UTF-8 and encoding to Latin-1, because the dialog layer expects Latin-1 std::string titles. A plain string literal would carry UTF-8 bytes, so I will write the ö as the escape \xF6 and keep the Latin-1 byte directly. The next character is 's', which is not a hex digit, so the escape ends where it should and does not swallow the following letters. This also drops the Qt round trip from a string that is only ever a byte string.

The helper takes the extension without a dot and in lower case, so "sta" becomes the filter "STA|*.sta", the default extension "sta" and the file name "*.sta". The same holds for "mak". The add flag still picks between the "laden" and "zuladen" titles at the call site.

A test should check that the helper gives exactly "STA|*.sta", "sta" and "*.sta" for "sta", and the matching values for "mak". It should check that the delete title's bytes end in the single byte 0xF6 followed by "schen". It should also check that the stylesheet colour for each class from 1 to 8 equals the shared table's colour in CSS form.